Synthesized keystrokes go to whichever window has focus at the moment the key is sent, not when the thread reads it. If a test taps an edit field and types right after, the first keys can reach the old focus window. Keys should go to the window focused when they are read. The framework also needs to hear when a window goes away, including windows orphaned when a thread's queue is torn down.

Today keybd_event looks up q->hwndFocus at send time, falls back to the foreground window, and queues the message with that hwnd. Between the send and the read, a click queued just before can move the focus, so the key lands in the wrong control. I am changing keybd_event to push the key with a null hwnd and wake the queue. In TakeMessage the input loop then has to resolve the target at read time: q->hwndFocus if FindRaw still finds it, otherwise q->hwndActive. If neither exists, the key has nowhere to go, and I erase it rather than leave an unaddressed message stuck in the queue. Because erasing changes how the loop advances, the iterator moves by hand. Once the hwnd is filled in, the existing filter check still applies. A key that fails the filter keeps its resolved hwnd, so it won't be resolved again later.

Separately, CQueueHolder's destructor drops orphaned window records. It should call NotifyWindowGone for each, as DestroyWindowTree now does, so that the gone callback hears of every window that ends. A test should tap an edit field and then type at once, and check that the edit field receives every key.